Today, if any wbtool command is given a named pipe as its input file, the tool hangs while waiting for a writer that never comes. If it is given a device like /dev/zero, it tries to read without end. Every command that reads an input should refuse such a path at once with exit code 1 and an error saying the path "is not a regular file", and it should write no output. Affected commands are cnc write, cnc read, motion dump, syp make and emulate. Scripted use must never stall.

Command inputs currently come in through different paths. ReadFileBytes opens an std::ifstream and drains it with istreambuf_iterator, and cnc read opens its own ifstream on a[0]. Neither checks what kind of file it has, so opening a FIFO blocks and /dev/zero never reaches end of file. ReadRegularFile in the case-file code does check, but it stats the path and then opens it separately. That still blocks on a FIFO if the check is ever raced, and what it reads may not be what it checked. I'll make ReadRegularFile open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor, refuse anything that is not S_ISREG, cap the size, and read in a loop that retries on EINTR. ReadFileBytes then becomes a call to it with a 1 GiB limit, kMaxInputFileBytes, declared next to it in the header. cnc read switches to ReadFileBytes and feeds an istringstream, so every command goes through the same single check. That is better than adding is_regular_file guards in each command, which would repeat the stat-then-open gap.

The test makes a FIFO with mkfifo in a per-pid temp directory. For both the FIFO and /dev/zero, it runs each of the five commands under "timeout 60" so that a regression fails the test instead of hanging it. It expects exit code 1 and the "is not a regular file" text. It then checks that neither out.drl nor out.syp exists, and finally removes the directory.